A player's trade routes don't reliably survive or end on the server. Ending every route should clear them, and a request without route data, like the one sent on rejoining, should leave them alone. A client coming back should also recover the routes the server holds, not lose them.

The server stores each player's routes under s<n>hweg from the hwege field. As far as I can tell, the client's ship request puts hwege in entry 13 only when it has routes. That means "no routes" and "field not sent" look the same to the server, so a player can't end their last route. I want the meaning pinned down. A missing field keeps what is stored. An empty field clears the record. The ship request then always carries hwege in entry 13, even when it is empty, and the test that expected entry 13 to be blank needs updating.

Rejoining is the edge case. The returning client's own route text is empty, and sending that would wipe the server's copy. So when eigenerTeilHolen takes its own part from the server, it should also take s1hweg into handelswegText. It then sends that back (",1,2" in the test) until the first day. The server test should check both cases: after privatholen the record is kept, and after an empty hwege it is "<absent>".